The same two-byte UTF-8 decode, ((head & 0x1F) << 6) | (continuation & 0x3F), is hand-written in at least three hot loops: escaping output, UTF-8 to Windows-1252 conversion, and the case-fold length check. Each copy invites its own slip. I want one shared definition the fast paths all use, with no loss of speed.

Each of these loops already checks the bytes itself before decoding. Ajoute_Echappe requires a head in 0xC2–0xDF, a second byte present and a 0x80 continuation mask. Utf8_En_Cp1252_Dans takes only 0xC3, or 0xC2 followed by a byte of at least 0xA0. Pli_Change_De_Longueur checks the head range and that a second byte exists. Each then computes the code point inline to stay off Lit_Caractere's general path. So the helper should do the arithmetic only, with no validation. The checks stay in each caller because they differ from one to another. I make it constexpr in the header next to Lit_Caractere so it inlines and costs nothing in the loops.

Its parameters are unsigned char. Callers need not cast their char bytes, as they already do, since the parameter converts them and a signed char never reaches the shift. The result is char32_t. The conversion loop narrows it back to char, and the plis.deux index is unchanged. A test should check that every valid head and continuation pair gives the same value as Decode_Utf8, and that the Latin-1 conversion is unchanged for 0xA0–0xFF.